The HPFS write-volume test helper can only record writes and flushes. It cannot make a chosen one fail, so the HPFS change tests never check that a failed write or flush is reported as a write fault and leaves either the old volume or the new one. Tests need a way to pick which write or flush fails.

Today HpfsWriteVolume serves the image file as the only disk, writable, with the volume placed at `start`. It is optionally logical with its table at `table`, and records every write and flush into `log` when one is given. The crash-cut test in HpfsChange replays prefixes of that log. It never makes a live write or flush fail mid-change, so nothing checks that the engine returns ERR_WRITE_FAULT and keeps the volume consistent. The NetWare resize tests already walk writes failing in turn, and HPFS should match them.

I'll add two trailing parameters, failWrite and failFlush, both counted from 0 and defaulting to SIZE_MAX for "none", so existing callers are unaffected. That needs cstddef in the header. Putting them after `table` means callers pass nullptr, false, 0 explicitly, which is acceptable. In the implementation, a write failure can probably go through the existing disk-serving helper. A flush failure needs a FaultySectorSource around the file source. That source numbers from 1, hence failFlush + 1. The test should step over every write, then every flush, and expect ERR_WRITE_FAULT with the volume either old or new.